When the editor cannot open a file, it shows only a generic "could not open" message, whatever the cause. That covers a pipe, a device or a folder, a file bigger than the editor accepts, too much text, too many lines, or one overlong line. When saving over a symbolic link that belongs to another user, or over a file that has other hard links, the editor gives no warning. Users should get a specific, translated (English and German) message naming the file, with the size or count involved and the limit. Before such saves, they should be asked to confirm.

Today the string table ends with the font chooser's labels at id 60. LoadDocument shows TextOpenFailed for every failure from readDocumentFile. WriteTextFile shows TextSaveFailed with the system error and has nothing it can ask. The reading side now reports a LoadProblem along with the values found and the limit. Saving can come back with a SaveQuestion. So the table needs the wording for each of these: a file that is not regular, a file too large in MB, too many characters, too many lines, a line too long (with its line number), a link owned by another user, and extra hard links. Each goes in English and German.

I add them as ids 61 to 67 in the enum, with comments giving the meaning of each %n, and in the same order in kTable. The placeholder order has to match the arg calls in the main window. Path comes first, then found, then limit, and the line-too-long text puts the line number before the count. I format numbers through QLocale per language base, so the text reads "100,000" in English and "100.000" in German. Sizes are rounded up to whole MB. Unreadable and not-text failures still fall back to the generic open message, because the system error or encoding dialog already covers those cases. The two save questions work as OK/Cancel prompts. Each answer sets one consent flag and retries, so the loop ends after at most three rounds. The link question promises that the target stays unchanged, and the hard-link question says the other names keep the old text. Both statements must hold true for the writer.

Tests should check the exact English messages for a fifo, a line of kMaxLineLength + 1 characters, and kMaxLines + 1 lines. They should check that the document and title stay unchanged. One German case should confirm the dot as thousands separator. A root-only test should plant another user's link and check that Cancel writes nothing, while OK replaces the link and leaves its target untouched.